The round review window only shows the rounds of the game being played now. Once a game ends and another begins, or the program is closed, those rounds are gone from view. The program now keeps a history of played games, so the review should let the player pick any earlier game from a list, shown by when it was played and how it went. Its rounds should appear exactly like the current game's rounds, and going back to the game in progress should take one choice. Players want to look back over old boards and the words they missed.

Today Troundreview holds a single RoundHistory reference, m_history, which is the live game. It connects to its roundsChanged signal, and everything it fills (rounds, words, definitions) reads from that one reference. RoundHistory now has loadRounds, which replaces the rounds it holds with recorded ones and cleans up words that may have been changed in the file. So I can show a past game by keeping my own RoundHistory for it and pointing the view at whichever history is current. I rename the reference to m_live. I add an m_shown pointer that starts at the live history, and a std::unique_ptr m_past created when it is first needed. The unique_ptr needs an out-of-line destructor, because RoundHistory's definition may not be complete at the point where the class is declared. I also forward-declare HistoryKeeper and BoardSolver, and include the store header for its GameEntry and PastGame types.

The past games come from HistoryKeeper, which works on its own thread, so a request and its answer are separate steps. setPastGames wires up gamesListed and gameLoaded and reveals a game combo box that stays hidden until then. showGame(id) records m_wantedGame and asks for the game. When gameLoaded arrives, I ignore it unless the id matches the latest request, so a slow answer for an earlier pick cannot replace a newer one. When it does match, I switch m_shown, set m_gameId, and emit pastGameShown. An id of 0 means the game in progress.

Live updates become a separate slot, liveRoundsChanged. The live game keeps recording while a past one is on show, and it should only refresh the view when the live game is the one displayed. Refilling the combo box has to be blocked from signals so it doesn't trigger a switch of games. The combo box also needs to keep "This Game" first. Tests should check the following: a recorded game shows its rounds, and shownGame() returns its id. A stale gameLoaded is ignored. Live rounds arriving while a past game is shown leave it alone. Choosing "This Game" brings the live rounds back.